Plot windows and their range dialogs sometimes redraw from the wrong list. When the "Limit" range is changed, the plot should be redrawn from the list it was drawn from, not from whichever list of that kind opened most recently. If someone tries to plot an empty list, the open plots should be left alone. When the plotted list closes, its plots and range dialogs should close with it instead of being left with nothing to show.

Today `PlotBoard` keeps one pointer per list kind, `m_fileList` and `m_dataList`. Each list window fills that pointer through `servePlots` in its constructor, so the pointer belongs to the list of that kind constructed last. `m_source` remembers only which kind was plotted. So if I plot one FileList and then open another, `sourceRecords` reads the newer window when a range dialog redraws. `plot` also calls `setList` before the empty check. A refused plot of an empty list still points the open plots at that empty list. And when the list closes, its `QPointer` goes null, but the plot windows stay open over an empty store.

I'll drop the per-kind pointers, `m_source` and `setList`/`servePlots`. I'll keep one `m_plotted`, set only after the empty check passes. When the plotted list changes, I disconnect from the old one and connect the new list's `destroyed` to `closeAll`. Replotting the same list must not stack a second connection. `sourceRecords` keeps its empty fallback for the short window during teardown. Nothing else should need `source()` any more, but I'll check callers. The refusal messages can go over the list or the range dialog they concern via `messageFor`.

Tests should pin down four things. A redraw after opening a second list of the same kind still reads the first. A refused empty plot leaves the existing plots' data alone. Closing the plotted list closes its plot windows and range dialogs. Plotting a different list stops the old list's closing from touching the new plots.